Typing in a page written on one very long line, as minified HTML pages often are, gets sluggish because the whole line is recoloured on every key. Such lines should stay uncoloured. Lines after them must still colour correctly, for example when the long line leaves a comment open.

Right now highlightBlock runs ClassifyHtmlLine on the block and then calls setFormat for every non-Text piece. On a line of a megabyte or so, that is a huge number of format ranges. Each keystroke re-lays out that line with all of them, and it costs more than the line's own layout. I plan to keep the classification, since it gives the line's end state and setCurrentBlockState needs that so following lines know they are inside an open comment. I only skip the setFormat loop when text.size() is above a fixed threshold, kLongestColouredLine set to 20000. Skipping the whole block would make the lines below it colour wrongly, so that is not an option.

The bound is inclusive: a line of exactly 20000 characters is still coloured. The test should build a long line that is far over the limit and ends in an unclosed "<!--". It should then check three things. The short line before it is still coloured as a tag. The long block's layout has no formats. The line after it is coloured as a comment. A benchmark that types into a one-line page would show the cost this saves.